Opening the memo file (closing any earlier one, asking for a name through the file dialog, resolving the path, reporting "Can't open memo file") currently lives only inside the memo command-line handler. Other places that set a memo need exactly the same behaviour, so it should be reachable from outside the option parser, with identical messages and fallback to the accounting log.

Today `memo(Option&)` sets `s.MEMO`, takes the option value or asks `run.sys.choose_file` for an output file, returns early when there is no name, closes and resets `memo_file` and `memo_stream`, resolves `memo_name` with `full_path_of`, opens it in append mode and prints "Can't open memo file" on failure. None of that depends on the option, only on `Run`, so I am moving it into a helper declared in options/memo.hpp that takes the run and a name, with an empty name meaning "ask the dialog". The handler shrinks to setting `MEMO` and passing either the resolved option value or an empty string.

One behaviour shifts: an explicitly empty value used to skip the dialog and fall through to the log, and now it opens the dialog like a missing value. That is an intentional change, but I should confirm nothing relies on the old case. The dialog result must still be resolved by `full_path_of` inside the helper, which probably has to live where that function is visible. Tests should cover a named file, an unopenable name giving the message, re-opening closing the previous stream, and a cancelled dialog leaving no memo file.